The board-landmark camera solve fails on photographs taken from farther away with a long lens. The ellipse-based starting poses only try focal lengths up to one image width. With a focal length of around 1.4 widths or more, only a handful of crossings match, so the solve either finds no camera or a poor one. The detector should get usable starts for such lenses as well, and the existing wide-lens behaviour should stay as it is.

Right now `ellipseHypotheses` fits a conic to the hull of the crossings. It then recovers circle poses at four fixed focal factors: 0.4, 0.55, 0.75 and 1.0 times the width. Those factors are written into the loop. A longer lens never gets a start near its true focal length, and the later plane-based round only grows from whatever camera is already best. So the cause is the fixed range of focal factors, not the conic fit. I'll add an overload that takes the focal factors. The existing signature will forward to it with the same four values, so every current caller behaves exactly as before. I won't just widen the default list, because that would slow down every image and could let long-lens poses outrank good wide-lens ones.

The long-lens factors will live in a header next to the declaration. The detector should try them only as a fallback, when no camera was found or the best one has fewer than 40 matches. A test should render an 800×800 board at 1.4 widths and 900 mm. It should solve from the long-lens starts and require at least 95 matches and a ring error of at most 0.5 px after taking the best of the 20 sector turns, because crossings alone cannot tell the sectors apart.